The score window can only show and print the score. There is no way to correct the lyrics, chord names or markers on a page where they appear. Users have to leave the score, edit the text somewhere else and come back to check the layout. I want an edit mode in the score window. It should have a keyboard cursor that moves over the text slots of the page shown, hover feedback in the status bar, an in-place editor over the chosen slot, and a popup offering markers, chords, lyrics, key, metre and spelling at the cursor measure. Edits should show up in the layout right away.

The score window today holds one engine, lays out a page into a QImage and shows it in a plain PageView. Edit2 exists as a hidden QPlainTextEdit, but nothing positions it over the page, and no key or mouse handling goes past scrolling and keyReleaseEvent. The engine already keeps hit rectangles for the text it draws. The missing piece is the window side: a cursor over those slots, a way to open an editor on one, and a way to feed the edit back into the layout.

I'll keep the logic out of the window's main source in a separate editmode unit. The header holds the state that unit needs: cursorActive_, an EditCursor, the CursorBounds, the cursor rectangle and a vector of slot rectangles in image pixels. The public entry points are StartCursorMode, MoveCursor (arguments below 0 keep the current value), HoverText, OpenEditor and EditKey. The popup items are MarkerClick, KeyCClick, R1_2Click and SignClick. PageView gets an overlay callback and mouse tracking so PaintEditOverlay can outline the slots and the cursor without baking them into the image. The scroll box takes strong focus so keys reach the page, and the window overrides keyPressEvent. Edit2's events go through eventFilter into EditModeEvent, so a TAB typed in the memo moves the cursor instead of inserting a tab.

The awkward edge case is that printing draws a different page through the same engine. After a print, the engine's hit rectangles belong to the printed page, not the one on screen. A slotsStale_ flag and EnsureSlots, which redraws the shown page before any hit-test, handle that. Refresh and EndEdit must also hide Edit2 and turn the cursor mode off, because a redrawn page may no longer contain the slot the cursor stood on. When the mode turns back on, the cursor returns to its old spot if it still exists, and otherwise to the page's first lyric slot.

Edits go into the engine's MIDI text lists. A track's own window never hands them to the master, so Layout must write the model back (stages.WriteMidiText) when it is modified before reading its text. Otherwise the new layout silently drops the edit.

The popup's key and metre items act at the cursor measure, so I need MeasureOfTick next to PageOfTick, plus a private EngineTick to convert ticks. SignClick opens a spelling dialog. To keep that testable, SetSpellingDialog lets a test inject one, and otherwise the window makes its own TUserAssignForm as a child. I also add karaokePoints_ to remember font sizes before the karaoke view, and Song() so the popup can reach the song. The new members need includes for editmode.h and logfont.h and forward declarations for QMenu and QPainter.

Tests should pin down the following. Cursor mode on puts the cursor on the first lyric slot of a fresh page. MoveCursor with negative arguments keeps the current values. HoverText over a slot names it and moves the cursor only when the mode is on. OpenEditor places Edit2 over CursorRect and fills in the slot's text. Storing an edit changes the relaid-out page, including in a track-only window. After a print, a hit-test still uses the shown page's rectangles. The spelling action should be driven through an injected dialog rather than a real modal.